When a certifier run is ended by a signal such as SIGTERM while the run is in progress, the JUnit report has to come out the same way it does for any other early end. The tests already finished must keep their outcomes. The test that was running must be recorded as an error. The suite must carry an ended_early property. The process must exit with 128 plus the signal number. Once the signal's end has begun, the output should show no verdict for the interrupted test, no next test and no summary. CI systems that stop a run this way still need a readable report.

The JUnit tests in this file already cover one early end: an application that cannot start still gets a report carrying the reason in ended_early, and the tests that never ran are marked skipped. What is not pinned down yet is an end caused by a signal arriving in the middle of a test. The terminal exit tests check that modes are restored and that no application is left behind after SIGINT, SIGTERM and SIGHUP. They do not check the report, and they do not check what the main thread prints after the signal. The likely risk is that the signal path tears the run down while the main thread keeps going. That thread would then print a verdict for the application being quit, start the next test, or print a summary. The report might also never be written, or be left half-written.

I want the signal end to go through the same early-end path that writes the report. It should not be a separate shortcut. The main thread should see that the end has begun and stay quiet after that. Other work seems to come with this: process watches that can tell whether a process descends from the launched one, a change to how lost hub responses close the link, and handling for a signal the caller ignored, which should end nothing. That last case gets its own terminal test, IgnoredHangUp, which expects exit status 0.

The test I am writing runs TestSdkVersion and then ErrorCaptureMode with --junit. I leave loadTimeMs unset so that ErrorCaptureMode waits for Escape, which never comes. The test writes Enter at the prompt and waits for "INFO: Dismissing the health and safety warning". At that point the run is truly inside the second test, and it sends SIGTERM. I search only output after "Starting ErrorCaptureMode", so the first test's lines do not confuse the checks. The exit wait allows 90 s, which covers a graceful quit followed by a forced one.

The test should pin down several things:
- The exit status is 128 + SIGTERM.
- Neither "Test " nor "Summary:" appears after the marker.
- The report passes the schema check.
- The report has exactly two cases: TestSdkVersion passed, and ErrorCaptureMode marked error.
- ended_early is present.

I check only that ended_early exists and not its text, because the wording of the reason is the run's own business. The new test needs signal.h included.